The weighted (alpha) path of the hybrid resize is slower than it needs to be. After the column sums are computed for a band, the colour results are unweighted by alpha in one full pass over the band's doubles, and then a second pass clamps and stores them as bytes. The output must stay byte-for-byte the same, but the redundant pass should go so that weighted resizing costs about the same as unweighted resizing.

Right now `hybrid_resize` calls `unweight_band` when `weighted` is set. That loops over all B·M summed doubles and rewrites each one as `unweighted(sum[i], alpha[i])`. Then `store_band` reads those same doubles back and clamps them with `clamp_to_bytes` or `clamp_to_byte`. That is two sweeps over the scratch for every colour plane, where one would do. I plan to drop `unweight_band` and give `store_band` an optional `alpha` pointer. A null pointer keeps the existing clamp. Otherwise the unweighting happens inside the clamp. In the by_row order I call a row-wise `clamp_unweighted_to_bytes`, which keeps the contiguous, vectorisable shape of `clamp_to_bytes`. In the interleaved order I apply `unweighted` per element before `clamp_to_byte`, indexing alpha with the same k·B+b layout as `sum`. One side effect is that `s.band.summed` is no longer overwritten, so nothing later may rely on it holding unweighted values. That needs a check. Every other caller of `store_band` needs the new argument.

Tests should check that weighted output is bit-identical to the old two-pass result in both PlaneOrder modes. They should also cover alpha of zero, which goes through whatever `unweighted` does for it, and values that clamp at 0 and 255. The unweighted path must stay unchanged when nullptr is passed.